When a watched auction enters its last minutes, the watch list only emits an internal signal. The user sees and hears nothing. There should be a visible alarm window showing the item's price and time left, and it should play the configured alarm sound. If that sound file is missing, it should fall back to the sound shipped with the program. The window should honour the user's preferences for minimised start, sound on/off, price format and picture size.

At present BuildFavoritesTab in the main form fills the favourites frame's context with, among other things, the site, user name and the alarm rules (AlarmActivate, AlarmMinutes). The frame can decide when an alarm is due, but it knows nothing about how the alarm window should look or sound. The frame is also getting a window context of its own next to the existing Alarm rules. So the main form has to fill that context from the config: AlarmMinimized, AlarmSound, AlarmWaveFile, PriceFormat, and BigThumbWidth/BigThumbHeight as the picture size.

The main form resolves the sound path here, not inside the alarm window. If the configured wave file does not exist, it uses Alarm.wav from core.Folders.SfxFolder. This way the window receives one path that should work, and it does not need to know about folders. This also covers an empty setting, since QFile::exists on an empty path is false. I still need to check that SfxFolder ends with a separator. The frame now also keeps a pictures pointer from its context, so I should check where that gets filled. The test fixture copies sfx/Alarm.wav, and a test should pin down that the window's sound source ends with sfx/Alarm.wav and reaches Ready.